The app delegate tests wait for main-queue work by spinning the real Qt event loop. That ties them to whatever else happens to be queued. It is also unclear whether the deferred notification registration ran exactly once or ran at all. The tests should control when deferred work runs, so the granted path can be checked to do exactly one extra step, and the denied path to do nothing more.

Right now the two permission tests call QCoreApplication::processEvents() after answering the notification prompt. Then they inspect platform.journal. The granted test expects the last entry to be "notifications: register remote". The denied test expects only the denial message. Flushing the whole Qt queue is indirect, because the test cannot tell whether the registration was hopped onto the main queue through our own scheduling or ran some other way. Other files' tests already install a vl::ManualScheduler through a vl::ScopedScheduler. The delegate probably dispatches through that same scheduler abstraction, but I should confirm that before relying on it.

I'll add a ManualScheduler plus a ScopedScheduler scope to the fixture. I'll declare them before the platform and the delegate, so the scheduler is installed before the delegate exists and is still in place when it is torn down. Each processEvents() call becomes scheduler.runPending(). The QCoreApplication include goes away. In the granted test, I also pin the journal size at 3 after running the pending work. That means the print, the cloud save, and exactly one remote registration, with nothing duplicated. Checking the journal before runPending still shows that the registration is deferred rather than done inline. For the denied case, running pending work must add nothing, and lessonNotificationID() must stay empty.